The run record keeps each run's archive name, size and SHA-256, but not who signed that archive. After the fact, nobody can tell from the record or from eol-report whether a run's scripts came from a verified archive, or under which key and release note. Each run should keep the key id and trusted comment of its archive's verified signature, or "unsigned" when there was none. Records already on stations, written in the older layout, must keep opening. Their existing rows should simply show nothing for the new information.

Today write_run_start inserts a run with host, pid, program, version, the archive's name, size and hash, entry, mode, boot_id and process_start. Nothing about the archive's signature reaches the runs table. The verification result probably lives alongside the opened config zip in the P3LF layer, so that is where the run start should read it. I plan to read a key id and a trusted comment from that layer. An empty key id becomes "unsigned". The trusted comment goes in as NULL when there is none.

For the schema, I add two TEXT columns, archive_key_id and archive_trusted_comment, to kAddedColumns. I put them under layout 3, next to boot_id and process_start, instead of opening a new layout. A record written at layout 2 is then upgraded by the same mechanism that already adds the layout-3 columns, and it ends at user_version 3. Rows written before the upgrade keep NULL in both columns. That NULL is different from "unsigned": it means "not recorded", not "recorded as unsigned". The key id is bound only when the run names an archive, so a run without an archive also leaves it NULL.

The edge case I care most about is stale state. If a signer from an earlier archive survives a later open of a different archive, or of the same archive again, the record would credit the wrong signer. Opening the config zip therefore has to clear any signer. The signer is set only after verification succeeds, and the test needs a way to set it directly without doing real minisign work. I still need to check that the open path resets the signer. Beyond that, eol-report needs to show the two columns in show, JSON and CSV. The run tool needs to pass its trusted-keys result down. Those are covered by their own tests.

This test should pin down three things. First, a hand-built layout-2 runs table with one old row gains both columns, and that row reads NULL, NULL. Second, a run recorded after the signer is set stores the key id and the comment exactly. I use a comment with a pipe in it, so I can see it is stored as one value. Third, a run after the same archive is reopened stores 'unsigned' and NULL. After all of that, the user_version should read 3.